Typing one key deep inside a large, deeply nested page should cost about the same whether the page is shallow or very deep. Today nothing measures this. The existing crowded-page benchmarks time opening and saving, not the partial re-read of the body after a single edit. A slowdown that grows with depth times the number of tags re-read could go unnoticed. I want a benchmark that types and removes a key at a deep spot in each crowded shape, at several depths, and reports the time of taking the edited body back.

The partial body re-read has to find where the re-read part meets the kept tree. The current code does that by climbing parents, either through the goUp step or through the containment check that walks from a node up to the body. On a page nested thousands of levels deep, each climb can cost the full depth. Done once per point, that makes a single keystroke cost depth times the tags read. I am reworking that walk so that every step up is paid for by a step down already walked. I want a benchmark that would show a regression to the old behaviour.

The benchmark loads six of the crowded shapes at 1, 4 and 16 times a base size. It takes the design text and strips the head by DesignHeadLength and the trailing nine characters. It reads the body once in full. It then toggles an 'x' at a fixed spot and calls SetDesignText with the previous read result, the edit position, and probably the length of the unchanged tail after the edit.

There are two spots:
- place 0 is the deepest text, the last "word" or, for lists of figures, the last "a</figure>";
- place 1 sits just before a nested start tag about half way down, so the edit lands between two start tags.

Toggling keeps the body within one character of the same size across iterations, so the bytes-processed figure stays honest. I am not building a fresh page each time because that would time the full parse instead of the edit.

For edge cases, if no spot is found the run is skipped with an error rather than timing nothing. Shapes whose nested-tag entry is null probably need a check that place 1 still finds a real spot. A zero read result also marks the run as failed. The timings should stay roughly flat across the three depths. The correctness side is covered by the random-edit tests that compare partial reads with whole reads.